Before writing, the guards compare an output path with the input file, and a path whose file identity cannot be read (no permission, a loop of links, odd file ids) counts as not the input. That can let output overwrite the input. Any doubt should count as a match.

Today `identify_file` returns an optional that is empty whenever `stat` fails, so "no such file" and "a file I may not inspect" look alike. The comparison uses only device and inode, or on Windows the volume serial and the 64-bit index. `is_same_file` and `are_same_file` promise a plain true only for a proven match. With `FileIdentity` becoming a three-way answer (no file, known numbers, or exists without numbers), this header has to state the new contract. `is_same_file` must also answer true when `path` names an existing file whose identity is unreadable, or when the open input's own identity could not be read. `are_same_file` must answer true when both paths exist and either identity is unknown.

I note that a snapshot read from memory carries no identity. Its `exists` stays false, so the implementation probably must not treat it as "maybe". That still needs a look. A missing name (ENOENT, ENOTDIR) must still not match. Tests should cover three cases: an existing path made unreadable by permissions counts as the input, a missing path does not, and the memory case is left alone.